The application shell currently handles the desktop tray by hand. It listens to the application events for tray availability and for which road a tray uses, and it creates the tray item lazily. It also switches between the tray menu and the logged status on its own. All of this is mixed into the entry type. Wanted: one tray component that decides on its own whether a tray is shown and says so. The shell then only reacts to that, creating the scene once and logging status whenever no tray shows the menu. The goal is to keep the tray logic in one place and keep the shell simple.

Right now `run()` connects to `ApplicationEvents::trayAvailabilityChanged` and `trayRoadChanged`, then calls `watchTray()`. `trayAvailabilityChanged` creates a `StatusLog` when no tray is offered and resets it when one appears. It builds a `StatusTray` only on the first available signal and seeds it with `trayRoad()`, and the `trayRoadChanged` handler in `run()` forwards later road changes through `setRoad`. The entry type therefore knows about roads, hosts and when to build the tray. It shouldn't need any of that.

I'm moving the tray files under a `Tray` directory and putting a `DesktopTray` in front of `StatusTray`. `DesktopTray` watches for a tray itself and emits `shownChanged`. That means the scene is created right away, whenever we have a window system and aren't quitting. The app only connects `shownChanged` so that it holds a `StatusLog` exactly while the tray isn't shown, and then calls `scene_->watch()`. I connect before `watch()` so the first report isn't missed. Both the member and the header become `DesktopTray`, and the private `trayAvailabilityChanged` goes away. The log lines about tray availability probably belong in `DesktopTray` now; that needs a look.

Edge cases: before the first `shownChanged` arrives there is neither a status log nor a shown tray, so `watch()` should probably report its initial state promptly. A tray host that disappears and comes back should toggle the log off and on without rebuilding the menu. A test should check that `statusLog_` exists exactly while `shown` is false, and that quit from the tray still reaches `termination_.terminate()`.